The two bitmap writers in this file, the 24/32-bit colour saver and the 1-bit ink saver, each build the BMP file header and info header field by field with their own copy of the same code. Any fix to one (sizes, offsets, height sign, compression) has to be remembered in the other, and they can drift apart. I'd like both headers built in one place, with each saver supplying only what differs: bit depth, where pixel data starts, and data size. Saved files should stay the same for valid sizes.

Right now `BmpLayout::Headers` allocates `kHeaders` zero bytes and writes the "BM" signature, file size, pixel offset, the 40-byte info header size, width, height (positive, so rows run bottom-up), one plane, a bit count of 32 or 24, `kBiRgb`, and the image size. `SaveInkBitmapFile` does the same writes into a `kInkHeaders`-sized string with a bit count of 1. Then it adds what only the ink format needs: 2835 pixels per metre at offsets 38 and 42, and 2 at offset 46. The only real differences between the two blocks are the total header length and the bit depth.

The cause is plain duplication. I'll pull the shared writes into one free function in the anonymous namespace. It takes width, height, bits per pixel, the pixel-data offset and the data size, and returns a zero-filled string of `offset` bytes with the common fields set. `BmpLayout::Headers` becomes a one-line call with `full ? 32 : 24` and `kHeaders`. The ink saver calls it with 1 and `kInkHeaders`, then keeps its resolution and colour-count writes on top. I'm not making the helper take optional resolution or palette arguments. Those belong to the 1-bit format, and leaving them with the caller keeps the shared part small. Because the returned string is `offset` long and zero past the info header, anything the ink path places between the info header and the pixel data still lands in zeroed space. That assumes `kInkHeaders` covers it, and the caller already relies on that today.

Edge cases. The ink function takes `int` w and h, while the helper takes `size_t`. For width, casting a negative `int` to `size_t` and then to `uint32_t` gives the same low 32 bits as the old direct cast, so nothing changes. For height I'm passing `std::max(h, 0)`, matching how `dataSize` is already computed. This is a small behaviour change: a negative h used to be stored as a negative height field, which readers take to mean top-down rows with no data behind it. Now it is stored as 0. The header then agrees with the zero-byte data size, which I think is the more honest result. The overflow check against 0xFFFFFFFF stays before the header is built in both paths, so the narrowing casts inside the helper still only see values that fit.

Nothing else has to change. The helper sits above `BmpLayout` in the same anonymous namespace, and the ink saver appears later in the file, so both can reach it. `PutLE32`, `PutLE16` and `kBiRgb` are already visible there.

A test should save a small colour bitmap at both 24 and 32 bits, plus a 1-bit ink bitmap, and compare the header bytes field by field against the expected values. The checks are signature, file size equal to offset plus data size, offset, 40, width, positive height, planes, bit count, compression and image size. For the ink file it should also check the 2835 resolution values and the colour count of 2. Byte-for-byte comparison with output saved before the refactor would catch any drift. One more test should pin down what a zero (or, if reachable, negative) ink height now writes.